The system menu, its save/load slot dialogs and the saved-game summary keep module state that the client's reset does not clear. After a reset, stale menu or slot state could leak into the next session or the next test. Every such module should start clean on reset.

This file holds a constexpr table, kModuleResets, of function pointers that the client runs to bring each module back to its starting state. It already lists ResetPanels, ResetHud, ResetInfoState, the play dialog tasks, the UI state and ResetNetworkCheck. The system menu and the save slot and summary code keep their own globals, probably the open menu task, the chosen slot and the cached summary. Nothing in the table clears these. I include client/hud/system_menu.h plus client/saves/save_slot.h and save_summary.h, and I add ResetSaveSummary, ResetSaveSlots and ResetSystemMenu to the table next to the other HUD and info resets. A single table keeps each module's teardown in one place, which is better than clearing the state by hand at each call site.

Order may matter. I put the menu reset near the panel and HUD resets. Closing the live panels is a separate concern: CloseAllGamePanels needs a call to CloseSystemPanels, and the HUD monkey test has to close the options panel before it counts open dialogs. Tests should check that opening the menu, choosing a slot and then resetting leaves no menu task and no chosen slot.